The card renewal window can confirm each card before renewing it, but nothing checks that behaviour when auto-confirm is turned off. I want the renewal test to cover that path: every card is asked about once, the question names that card, the box is titled "Confirm", and it offers only Yes and No. This should match how other confirmation boxes are now being checked.

Today `renewalWindow` ticks the guest kind, places a first card, clicks `btnStart`, and later handles a second card. It checks the new end date, one year from today, and that no information texts were shown. Because the test never changes the auto-confirm setting, it probably runs with confirmation off, so the per-card question is never exercised. I will clear the `cbxAutoConfirm` checkbox right after the kinds are chosen, before the first card is placed, so that both cards go through the question. That means including `QCheckBox` so I can use `namedChild<QCheckBox>`.

The test should then pin down exactly two questions, one per card. The second question should contain the second card's identifier, which catches a stale or reused message. Both captions should be "Confirm", and both button sets should be `QMessageBox::Yes | QMessageBox::No`. This follows the lock-maintenance and open-door checks, which also compare recorded buttons. The existing assertions still have to hold with confirmation on: the end date is still one year out, `form.texts` is still empty, and the later accept-list check is unchanged. This assumes the recording form answers Yes by default, which I still need to confirm.